In IpFilterTable, SetEnabled and SetDenyList each repeat the same steps. Each compares one boolean of the state, writes it under the read lock and stores it as a 0/1 setting when a database is attached. The duplication invites the two copies to drift. Fold it into one shared path without changing behaviour, including SetDenyList's reload.

Today both setters take change_mutex_ and return false when the flag already holds the requested value. Otherwise they write state_ under mutex_ so readers see a consistent value, then, if db_ is non-null, call Set on their setting (kUseIpFilter or kIpNameListType) with 1 or 0. SetDenyList then calls ReloadFromDatabase and returns true. The only differences are which member and which setting. So I'll write one private helper that takes a pointer to a bool member of IpFilterState plus the UnsignedSetting. A pointer-to-member keeps it a single non-template function. I'll declare it in the header beside ReloadFromDatabase with the same "change_mutex_ held" contract. It needs only a forward declaration of UnsignedSetting.

The callers keep the locking: each still takes change_mutex_ itself, and SetDenyList reloads only when the helper reports a change. A test should pin down several things. Repeating the same value returns false and writes nothing. A change is visible to readers and persisted as 1/0 when a database is attached. With no db_, a change still succeeds in memory. SetDenyList reloads only on an actual change.